When the widest line in the view gets narrower, for example by backspacing or deleting on it, the editor throws away its view counts and walks the whole view again on the next status or scroll-bar refresh. On a large file this means a full pass after nearly every key pressed on the longest line. The horizontal extent should stay correct, without a fresh count, when that line shrinks, including when other lines share its width. Values kept across many keys must still match a fresh count, for both normal widths and very long lines.

Today `ViewMetrics` keeps only `longest` and a `widest` pointer to one line of that width. `lineWidthChanged` handles growth cheaply: a line at least as wide as `longest` becomes the new widest. When the line pointed to by `widest` gets narrower, the code cannot know the next-widest width, so it sets `m.valid = false` and `recount` walks every line of the view. It does this even when another line has exactly the same width and `longest` would not change. Typing Backspace on the longest line of a big file therefore costs a full pass per key.

My plan is to keep a count of lines for each width. A vector with one slot per width up to `kCountedWidth` makes updates constant-time. Widths above that go into a `std::map`, because line widths have no upper bound and a huge vector would be wasteful. When the widest line narrows and its old width was `longest`, the new maximum is the largest key in the map if the map is not empty. Otherwise I scan the vector downward from the old width, which is bounded by the slot count and never touches the lines. Ties come for free: if another line still has the old width, its slot is still positive and the scan returns it at once. The map entry is erased when its count drops to zero or below, so an empty map really means no great widths are left. Wrap mode with changed row counts still invalidates as before, and an unchanged width returns early.

Counting needs the line's old width, and that cannot be worked out after the text has changed. So `lineWidthChanged` takes an `oldWidth` argument, and `lineTextChanged` passes it through. `insertText` and `eraseText` measure `screenLength` before calling `setText`. Any other caller of `lineTextChanged` or `lineWidthChanged` has to be found and updated the same way, or its counts will drift. `recount` fills the vector and tracks `longest` as a plain maximum.

The existing random-key test invalidated the metrics at every step, so the kept values never lasted beyond one key. It should save the kept metrics, compare them against a fresh count, and then restore them, so that tracking is checked across the whole sequence. I also want keys that build a long line and then shrink it, such as a long run of typed characters, several Backspaces, and Shift-Del.